The registry path test is a table of four cases. Each row repeats the same HOME value and, in three rows, the same machine registry path, so it is hard to see what each case actually varies. The override case also always has HOME set, which means nothing shows that the ORVA_REGISTRY_DIR and ORVA_MACHINE_REGISTRY overrides work on their own. I want a shorter test that checks the same behaviour. It should make plain that only XDG_CONFIG_HOME changes the user file in the ordinary cases. It should also check the overrides in an environment where HOME is unset.

Today the test defines a Case struct with a name, a full variable map, and the expected user and machine paths. It lists four cases: an absolute XDG_CONFIG_HOME, a relative one, XDG_CONFIG_HOME unset, and the two overrides. Each case builds a const fakes::FakeEnvironment from its map and compares both fields of RegistryPathsFromEnvironment. In the first three cases only XDG_CONFIG_HOME differs. HOME is always "/home/r" and the machine file is always "/var/lib/orvaplayer/machine-registry.sqlite". Repeating these in every row hides the one thing that changes.

I'll turn the table into pairs of an XDG value and an expected user file, with a null pointer meaning the variable is unset. Each iteration builds an environment holding only HOME and sets XDG_CONFIG_HOME only when the pointer is non-null. That means the environment can no longer be const, and FakeEnvironment must allow a variable to be set after construction. I still need to check that it has a Set member that does this. SCOPED_TRACE gets the XDG value, or "unset", so a failure still names its case. The machine path becomes a single literal inside the loop, which states directly that XDG does not affect it.

The override case works differently, so I'll take it out of the loop instead of adding optional columns to the table. Splitting the test into a parameterized suite would be more ceremony than four small cases need. The separate check builds an environment with XDG_CONFIG_HOME set to "/cfg" plus both overrides, and deliberately leaves HOME out. That pins down that ORVA_REGISTRY_DIR wins over an absolute XDG value and that neither override needs HOME. Calling RegistryPathsFromEnvironment twice on the same environment is harmless and keeps each expectation on one line.

The test should keep these behaviours pinned: an absolute XDG_CONFIG_HOME gives "/cfg/orvaplayer/registry.sqlite". A relative "cfg" is ignored and falls back to "/home/r/.config/orvaplayer/registry.sqlite", as does an unset XDG_CONFIG_HOME. The machine file stays fixed in all three. The overrides give "/t/registry.sqlite" and "/t/m.sqlite". The one change in coverage is intentional: the override case now runs without HOME.